The server's usage text says --login and --password are required, though without them any login is accepted. It also doesn't say what --listen and --port default to. Asking for --help should print that usage to stdout and exit successfully, not fail.

Today kUsage presents --database, --login and --password as one mandatory group. Apart from the KEY=VALUE paragraph, its only description is that the server speaks TDS 7.4 in clear text for tests. The text should match the intended behaviour: without --login, any login is accepted. It should also state that --listen defaults to 127.0.0.1 and that --port defaults to a free port, which is written to --port-file. Anyone scripting the server needs that last detail to find where it listens. So I'm bracketing the login/password pair and adding a sentence on these defaults. The KEY=VALUE paragraph stays as it is. I still need to check that parseOptions really lets both credential flags be omitted, and how it treats only one of them.

In main, --help or -h currently goes into parseOptions. That probably rejects it as an unknown option and prints the usage to stderr with exit code 2. Teaching parseOptions a "help" result would widen its int/error contract. Instead I'll catch the case in main when it's the sole argument, print kUsage to stdout and return 0. --help mixed with other arguments still goes through normal parsing. A test should check that both spellings exit 0 with the usage on stdout.